The test host that loads the built plug-in only works on Linux. It loads the module with dlopen and assumes the file is skimmer.so. The plug-in is meant to build and run on Windows too, so its tests must be able to load skimmer.dll there. A failed load should still report why, in the system's own words.

Today the test host header describes Module as a dlopen wrapper. It loads with RTLD_LOCAL | RTLD_NOW, closes with dlclose, looks up symbols with dlsym and keeps dlerror's text in error_. These bodies sit in the shared test host source next to TestHost. That file also includes <dlfcn.h> and hard-codes "skimmer.so" into info_.ModuleName, so it cannot compile or behave correctly on Windows. I move Module's constructor, destructor and symbol() into two per-platform sources, test_host_posix.cpp and test_host_win32.cpp, and keep the class interface unchanged. The Windows side uses LoadLibraryW, and the build probably picks one source per platform. I choose this over scattering #ifdefs through the shared file because the loader is the only OS-specific part.

The header comments must say this. They also need to say that error() holds the system's message and that builtModuleFile() names skimmer.dll on Windows. ModuleName should come from builtModuleFile()'s filename. Entry points are still found by plain names, so the Windows exports must not be decorated, and that needs a look. A test should check that a load of a missing file fails with a non-empty error().